When a poll run's answers carry only items' Default values, because the items lie past the data each request reads, the run should end as one without answers. Its hint should say why: the items lie outside what the requests read. It should point to the config fix and to the check command that marks them. Today these Defaults are taken as values read from the PLC.

NoAnswerHint builds the hint for a run that ends without a decoded value. It walks the causes in `trouble` and returns at the first that applies: an earlier case whose hint, in a simulated run, also names the --sim-nak and --sim-error-nack faults, then EmptyRows for answers that carried no configured value, and so on. I want a new count, DefaultRows, checked ahead of EmptyRows. This is for answers where every value was its item's <Default> because the items sit past the request's <Size>. The poller probably fills that count by using ValueNamesFromData, which matches the decoder's walk, so it can tell Default-only rows apart. Without that, such a run would pass as having read the PLC, or would get the misleading "no configured value" hint.

The hint says the items lie past the data each request reads. It tells the user to enlarge <Size> or move <Offset>, and names kelda-host check with options.ConfigFile and --protocol options.ProtocolName, which marks the items. A test should pin down two things. An all-Default config ends as kPollNoAnswer with "<Default>" in the error and without "no answer". A partly-covered config ends kPollOk.